Cancelling a remittance today wipes each payment's remittance kind (TypeRemise), while the bank (Journal) it was given stays. The kind should stay too. Then a freed payment keeps what the remittance gave it and stays consistent for the next selection.

Right now CancelRemittance edits each payment of the cancelled remittance. It sets NumRemise to 0 and blanks Accept and TypeRemise, then writes the record with core::UpdateRecord. Journal is never touched, and the maintenance test already asserts it keeps "BQ1". So a cancelled payment loses its kind but keeps its bank. That is inconsistent, and the kind is probably still needed when the payment is picked up again. The fix is to stop clearing TypeRemise in the cancellation loop and leave NumRemise and Accept reset as they are. Restoring the kind some other way afterwards would only add state.

In the test CancellationFreesEveryPaymentForTheNextSelection, I change the expectation for TypeRemise from empty to "H", the kind the remittance set. NumRemise still goes back to 0, Accept to empty, and the Remise table ends up empty. Other code that assumes a blank TypeRemise on freed payments probably needs a look.